The benchmark program covers opening the issued-invoice list and timing the quick filter on it, but it does nothing with the received-invoice list. That screen never gets its open time or its filter keystroke timed, and the SQL its grid runs is never captured. A slowdown there would go unnoticed. The benchmark should open the received-invoice list the same way the other lists are opened. It should also time the first and second quick-filter keystrokes on both invoice lists, with figures and statements labelled so the received and issued results can be told apart.

Right now main() registers several lists through abre_lista, among them "abrir_facturas_emitidas", which builds a frmfacturas2 and returns its GridEx. Then a single block builds a frmfacturas2 and paints it. It focuses txtfiltro, types "g" and then "a", and after each key it processes events and repaints the grid viewport. It records the time with figura and the grid's origen() with sentencia, under "tecla_filtro_facturas" and "segunda_tecla_filtro_facturas". The received-invoice form, frmfacturas, is not covered at all. It also isn't included, so its header has to be added next to the other form headers.

Opening it is easy: one more abre_lista entry, "abrir_facturas_recibidas", shaped like the issued one and also returning GridEx. For the filter timing I don't want to copy the keystroke block, because the two copies would drift apart. I'll move the body into a lambda that takes a frmlista reference and the two label strings, then call it once per form in its own scope. That way each form is destroyed before the next is built, like the current block does. This depends on both frmfacturas and frmfacturas2 deriving from frmlista and having GridEx and txtfiltro there, or at least reachable through it. That still needs a check before I rely on it. If GridEx is only declared in the subclasses, the lambda would have to be a template instead.

The old labels go away and become "tecla_filtro_recibidas"/"segunda_tecla_filtro_recibidas" and "tecla_filtro_emitidas"/"segunda_tecla_filtro_emitidas". Any script or baseline that reads the old names will have to be updated, and that is probably worth a look elsewhere in the project. To check the result, I'll run the program and confirm that all four filter figures and statements come out with the new names, and that the received list's open figure appears too.